The DICOM fuzz target never exercises JPEG 2000 frames, because that codec is not registered in the harness, so the JPEG 2000 decoding path goes untested under fuzzing. Once frames reach that decoder, a few input bytes can state an enormous picture. The fuzzer should cover JPEG 2000 frames with a pixel cap like the other reader targets.

Right now the harness only includes the DICOM codec header and calls ReadDicomStream with default params apart from ImageIndex. As I understand the decoder, without the JPEG 2000 codec registered the library reads no JPEG 2000 at all. So the reworked DecodeJpeg2000 and DecodeJpeg2000Gray paths are never reached, even though they are the parts changing now: the Bits Stored and Pixel Representation handling, and the explicit stream argument. I'll register the codec once, inside a function-local static initialiser. That runs exactly once per process and needs no separate init hook.

Registering the codec exposes a resource problem. QxJ2kDecode takes C.Params->MaxPixels, and a tiny header can claim huge dimensions. I'll set params.MaxPixels to 1 << 22, the same cap the other readers' targets use. That keeps allocations bounded. The later frame-size check against the seeds' 6×6 gray and 10×4 RGB streams stays well under that cap.